The progress and abort windows identify their controls by generic form-designer names such as Text1, Text2, Label5 and Command1. A reader can't tell from those names which control is the track, the bar, the document counter or the abort button, and tests that assert on them read like puzzles. The controls should carry names that say what they are. The layout, the behaviour and the legacy form names recorded in the layout expectations must stay exactly as they are.

This layout test looks up the track and the bar of the progress forms by the designer names kIdText1 and kIdText2. From there it checks that the bar sits inside its track, that Form6 reuses Form2's track geometry, and that Form6's bar is 100 twips wide while Form2's starts at 0. The window code uses the same designer names: SizeBar uses kIdText2, Render writes to kIdLabel1, kIdLabel10 and kIdLabel5, and the focus goes to kIdText3. Nothing in those names tells you which control is which, so every reader has to map them to a role in their head.

I'm renaming the ids to their roles: kIdTrack, kIdBar, kIdActivityText, kIdPercentText, kIdDocumentName, kIdDocumentCount, kIdFocusHolder, kIdAbortButton and the rest. I could have left the ids alone and added comments next to them, but the names would keep misleading readers at every call site. The designer names don't disappear. The window test's expectation table still records them as strings ("Text1", "Label11"), so the link to the form definition survives. Labels 10 and 11 are swapped in meaning: Label11 is the document caption and Label10 is the document name. That is exactly the kind of thing the role names should make obvious.

In this file it's a pure substitution, and the assertions and numbers don't change. Every user of the old constants has to move with it: the window code, the abort-window and progress-window tests, and whatever header defines the ids. The ids' numeric values should probably stay the same so the layout tables don't shift. The existing tests already pin the geometry down, so they should pass unchanged once the names compile.